The VM host code handles JNI references and the shared VM pointer carelessly. Several early-failure returns in stream redirection and in calling the main class leave local references behind, and the exception checks themselves create references that are never freed. The VM pointer is written straight into the launcher by the create call and cleared without any synchronisation, even though single-instance request threads on other threads read it. Also, when the VM library fails to load, the trace records only a number. I want references released on every path. Other threads should see the VM only once it is fully set up, and should find none after it is destroyed. A load failure should also trace the system's reason text.

Right now `redirectStream` creates six local references in turn: the name, two classes, two stream objects and the System class. It deletes them only on the success path. Any `nullptr` check that returns early, and the exception branch after the setter call, leaves the earlier ones alive. `runMainClass` is worse. `name` and `mainType` are never deleted, and the class name from `GetStringUTFChars` is released by hand in two branches. The whole flow sits in a nest of else-ifs, so it is hard to see which path cleans up what. The thread detaches afterwards, which probably reclaims its locals, but `redirectStream` runs on a thread that stays attached. Every `ExceptionOccurred() != nullptr` test also makes a fresh local reference and drops it.

I'll hold every local reference in the RAII wrapper from the JNI reference header, so any return frees what was made before it. Plain yes/no tests become `ExceptionCheck`. Where the throwable itself is needed, after main returns, I'll wrap the result of `ExceptionOccurred` as well. I'm splitting `runMainClass` into three pieces. `callMain` returns early at each failure and reports whether main was actually called. `handleUncaughtException` prints the exception, closes the splash and traces the failure-check note. `runMainClass` only combines that result with the detach result. The UTF chars go into a scoped holder inside a block. The missing-class message still reads `className` inside that block, and the chars are released before `GetStaticMethodID`, the same order as today. `mainType` has to be declared outside the block and move-assigned inside it, so the wrapper must support move assignment from an empty state.

For the VM pointer, I could add a lock around it, but a single pointer published once and cleared once only needs an atomic `javaVM`. `createVm` will create into a local `vm`, set `jniEnv` first and only then store the pointer. A request thread can then never see a VM whose host thread is not ready. A failed create no longer touches the field at all, so the old reset to `nullptr` goes away. `destroyVm` loads the pointer once, destroys the VM and then stores `nullptr`, so later request threads find nothing to attach to. `runMainClass` loads the pointer for its detach call. The single-instance code must use the same atomic and read its state from the launcher's field; that file is changing alongside this one.

The two string helpers, `newPlatformString` and `newPlatformStringArray`, move out of this file into their own header. The single-instance request code needs them without pulling in the whole VM host, so their declarations also come out of the host header. Error dialogs switch from `loadText(id).c_str()` to `TEXT_FORMAT(id)`, which is probably what lets the format arguments be checked. The library loader now returns an error holding a code and a reason. The trace prints the reason when there is one, and the dialog keeps showing the numeric code as before. The symbol lookup still uses a plain `error` number.

Edge cases to watch. The wrapper must accept `nullptr` and test false, because every creation call can fail. When `newPlatformStringArray` fails, the pending exception must still be described before returning. The `NoSuchMethodError` note stays as it is: the exception is printed, then the message follows it.

Tests should check that the formatted texts come out unchanged through the new macro, including the load-failure text with path and code. They should also check that `javaVM` stays null after a failed create and becomes null again after `destroyVm`. If the test harness can count live local references, a failed `redirectStream` should leave none behind.